The tool-installation tests compare lists of tools in several different ways. Some compare lists of tool values, some compare a space-joined string of names, and one test converts the result of downloads() back into names on the spot. The data table for install failures is spelled out with typed constants that are hard to scan. When one of these comparisons fails, the message is harder to read than a plain string. I want every test to state and compare tool lists the same way, as readable space-separated names like "yt-dlp Deno ffmpeg", so expectations are easy to write and failures are easy to understand.

Right now the helper names(const Tools &) returns a QStringList. Callers join it themselves: the missing-tools test does names(m->missingTools()).join(u' '), and the later install test does names(downloads()).join(u' '). downloads() collects which tools had their main file requested, in request order, and returns Tools. The installFailure data rows carry Tools for "downloaded" and "missing", built from typed constants such as all, ytdlp, ytdlpAndDeno and denoAndFFmpeg. Some tests compare Tools directly and some compare strings. A QCOMPARE on two Tools values probably prints something much less readable than two strings do, and reading the table means translating enum lists in my head.

The change I want is to settle on one form. names() should return a single space-joined QString, and downloads() should return names(tools) directly. Every expectation then becomes a literal string. The success test compares downloads() to "yt-dlp Deno ffmpeg" instead of allTools(). In installFailure, the "missing" fetch becomes a QString and is compared against names(m->missingTools()). The data columns change from <…, Tools, Tools> to <…, QString, QString>. The add lambda takes const char * for both list arguments and converts them with QString::fromLatin1, so a row reads naturally with "" for an empty list. The named constants stay but become C strings.

I considered the opposite direction, keeping everything as Tools and teaching QTest to print them. That needs a toString overload, and it still leaves the table harder to read. Strings are what the missing-tools test and the later install test already check against, so converging on strings makes the three places consistent. The strings have to match rawValue's spelling exactly, including the capital D in "Deno". The lambda would still accept a `{}` literal for an empty list, but a braced empty initializer for a const char * parameter only yields a null pointer. Every empty-list row therefore becomes "" rather than a null pointer. That includes the reinstall row, whose missing set is empty.

While I'm in there I'll tidy the yt-dlp path helpers. ytdlpRelease() exists only to build ytdlpFile() and ytdlpSums(). Folding it into ytdlpFile(const QString &name = {}) leaves a single place holding the release path "/yt-dlp/yt-dlp/releases/download/2025.01.15/". With no argument, the function falls back to m_platform.ytdlpFile, so existing callers of ytdlpFile() are unaffected. ytdlpSums() becomes ytdlpFile(u"SHA2-256SUMS"_qs). Anything else that still calls ytdlpRelease() needs a look before I remove it.

There is an edge case in downloads(). With no downloads, names() joins an empty list into an empty string, which is exactly what the "" rows expect. Order matters too: downloads() keeps request order, so "yt-dlp Deno" asserts that yt-dlp is fetched before Deno. That matches what the old Tools comparison already asserted. The missing tools come from m->missingTools() in whatever order it reports them, and the existing rows like "Deno ffmpeg" already rely on that order.

The tests should pin down the same facts as before, only in string form. After a full install the downloads are "yt-dlp Deno ffmpeg". Each failure row states which main files were fetched before the failure and which tools remain missing. The later install test's QStringList comparison now uses downloads() directly. None of the asserted behavior changes; the point is that every assertion reads the same way and fails with a legible diff.